On Windows, a killed run's lock file can name the process number that the next run is given. The data directory is then refused as "in use" by the very program that should take it over. A lock left naming our own process on this machine should be taken.

Right now acquire sets the stale lock time to 0 and calls tryLock(0). If that fails with LockFailedError, it reports InUse. Qt's QLockFile decides staleness by checking whether the recorded process is alive. Windows reuses process numbers quickly, so a lock from a dead run can name our own pid. That process is certainly alive, so Qt keeps treating the lock as held. Only in this branch do I read getLockInfo. If the pid equals QCoreApplication::applicationPid() and the host equals QSysInfo::machineHostName(), no other live instance can own the lock, because we have not locked it ourselves. In that case I call removeStaleLockFile and retry tryLock(0), returning Held on success and InUse otherwise.

Checking the host matters for a directory shared across machines. Any other pid is still left to Qt's own staleness rules. A test should write a lock file with this process's pid, the application name, the hostname and the machine id, then expect Held.